The plist layer no longer hands back libplist nodes: parsing bytes now gives a CF object straight away. Reading a bundle's Info.plist still goes through the old node type and its conversion. It needs to follow the new parsing path so the bundle keeps building against the reworked plist code. Info.plist files whose root is not a dictionary should still be rejected.

Right now bundleWithPath reads the Info.plist bytes and calls parse_plist with a data pointer and a size, holding the result in a PlistPtr. It checks plist_get_node_type for PLIST_DICT and then turns the node into a CFDictionary with from_plist. The plist code is changing under it. The notification center already calls parse_plist on a std::string and gets a CFTypeRef back, then tests it with cf::is against kDictionaryTypeID. I'll use that same pattern here instead of keeping a libplist wrapper alive just for this one caller.

The object that comes back is owned by the caller, so any root that is not a dictionary must be released before returning nil. A failed parse probably gives null, and CFRelease(nullptr) needs checking, because CoreFoundation's version crashes on null. If it does, I'll guard it. Ownership of a dictionary root then passes to NSBundle as before. Tests should cover a good dictionary Info.plist, an array root returning nil, malformed bytes returning nil, and the existing fault check.